When the game window is resized, maximized or restored, the game screen does not refit the new client area. The letterbox bars, any tiled side picture and the pointer mapping are not recomputed, so mouse hits can land in the wrong place. The game's "side cut" option, which fills the window and crops the overflow instead of showing bars, is also not honoured. Renderers that scale only when presenting need the same layout for their presentation. A minimized window should leave the layout unchanged.

Right now CStage has no concept of a layout. A caller sets setStageMatrix with a game-to-window matrix, the sideBars_ layers and sideBarSurface_ are already members, and nothing computes the letterbox or the pointer mapping from a client size. I want one stage entry point that, given a client width and height, produces an SStageLayout through ComputeStageLayout. It would use the game size and the side-cut flag, and return the factor, the offsets, the bars and the pointer mapping. The stage keeps that layout readable through layout(). Before the first layout the stored one is the identity. Side cut and the side picture are stored on the stage by setters and take effect at the next layout, not immediately.

The main split is by renderer. A renderer that scales when presenting keeps its back buffer in game pixels. For it the stage matrix has to stay the identity, the bar layers stay hidden, and the renderer gets the whole layout, bar pixels included, through setPresentLayout. Any other renderer gets layout_.matrix() and bar layers that are visible whenever the layout shows bars. The bar surface is recreated on every layout that shows bars and not reused, because the layers' renderer caches are tied to the old surface. If that surface cannot be created, the bars are simply turned off. A resize also wipes the back buffer, so a running transition must capture its edited page again. redrawTransition marks this, and only when a transition is active.

On the engine side, OnRestoredSize ignores empty client areas. It resizes the renderer only when that renderer does not scale at present, and it uses the size the renderer actually accepted. It also pushes the pointer scale and offset to the input. Tests should check three things: the identity matrix and hidden bars for a present-scaling renderer; a 0×0 size leaving the layout and the count of layouts unchanged; and side cut removing the bars.